Today the camera test does not work: choosing it from the camera icon or by double-clicking a format only raises an error, because the test window was never built. The test should show the selected camera live in the test window at the selected format, with a way to stop it, and the icon should react to the mouse. The keep-synced refresh of the main window should also run: it should pause while the test window is showing and must not steal or lose the user's keyboard focus.

Right now StartDevice is declared with a note that it raises because the test window is not built. The test window now has a CameraPanel, a hidden close button and a Tag that tracks whether it is showing. So the main window needs the other half: the handlers for the camera icon (click, mouse enter and leave), the Image1 click, stopping the device, the frame-interval camera timer, the glow timer, and the paint box's paint handler. I am putting their bodies in a separate livecam source file. The header only declares them and a BindLivecamHandlers next to BindRowHandlers, and the StartDevice comment will point there instead of saying it raises.

The hard part is threading. The camera reports new images on its streaming thread, so FCameraImageAvailable must not touch widgets. It can only pass a repaint request to the GUI thread. If every frame queued its own repaint, a slow GUI would build a backlog. A std::atomic<bool> repaintQueued_ lets the first frame queue one repaint, and later frames skip it until that repaint has run. The paint box then fetches whatever picture is current. I am using an atomic rather than a mutex because the flag is the only shared state and both threads only set and clear it. PaintBoxPaint takes a QPainter, so the header needs a forward declaration of QPainter, not the full include.

The keep-synced refresh goes in its own file, with BindRefreshHandlers, a timer handler and a focus-changed handler. It has to remember which control held the focus at the last refresh. That control can be destroyed in the meantime, so I store it in a QPointer, which clears itself on destruction and is not owned. SetTheControl should put the focus back only after the current handler has returned, so it is probably a queued call rather than setting the focus in the middle of an event. The refresh should check LivecamForm's Tag and pause while the test window shows; the hide handler resets Tag to 0 when the window is no longer visible.

Tests should check these points. Many frames arriving before one repaint is served lead to only one queued repaint. A focused control deleted between refreshes does not crash. The refresh pauses while Tag is 1. Stopping the test stops the camera timer.